The helper that turns image write/read failures into a user-facing "图像保存失败!" error with the path is copied verbatim in two places: as a static member of the Conversion class and as a free function elsewhere. It should be shared once, so the message and the set of caught errors cannot drift apart.

Today Conversion carries a private static template SaveOrRaise. It runs the save lambda and catches ImageWriteError and ImageReadError, rethrowing each as Error with "图像保存失败!", the path and the original what(). The other encoding file defines an identical free template. Both copies behave the same now, but any change to the message or to the exceptions caught would have to be made twice. I'll move the template into a shared header, engine/image_saving.h, include it in both places, and delete the two local definitions. I'm keeping a free function rather than making one file depend on the other's internals, because Conversion only used it as a static utility.

Call sites such as the WriteJpeg wrapper stay unchanged. The header has to bring in the image error types and util/error.h itself. The other file already drops its own include of image/image_errors.h, which probably only served the helper. A test should check that both a write error and a read error come back as Error whose message contains the path.